The reverb header doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and a short member template declaration is split over two lines. Bring the header in line with the house format so formatter runs stop producing noise. Behaviour must not change.

In the Reverb class, the public, protected and private labels start at column zero. The project formatter apparently expects them indented by two spaces. The declaration of the templated run, which takes AudioBuffers and a replacing flag, is also broken after its template line even though it fits on one line. The matching source file is being reflowed at the same time: the parameter table goes two entries per row, the constructor initialiser wraps, and comments move. So this header is probably just part of applying the formatter across the reverb effect. The alternative would be to loosen the formatter config to accept the current layout, but that would keep the style inconsistent with the rest of the tree.

This is whitespace only. No declaration, signature, enum value or comment wording changes, so the ABI and the virtual allocateLineStorage override point stay the same. No new test is needed. The existing reverb tests only need to keep compiling and passing. A formatter check in CI, if there is one, should come back clean for this file.